The download settings dialog answers any bad input with a bare "参数错误" (parameter error), so the user has to guess which of the four fields is wrong and what it accepts. The refusal should name the first offending field and its allowed range, such as thread count between 1 and 15. It should show as a warning rather than an informational notice.

Today, confirming the dialog with any out-of-range value shows the single text "参数错误" through ShowMessageBox, which calls QMessageBox::information. The dialog stays open, and nothing reaches the params record. The check is probably one combined condition, so it cannot say which field failed. I want the validation to test the fields in order and stop at the first one that fails. The message should be "参数错误：" followed by what that field requires, for example "线程数须在1到15之间" for threads and "超时须不少于10秒" for the timeout. Reporting one field at a time keeps the box short, and it walks the user through the fields in the order they appear. ShowMessageBox changes to QMessageBox::warning, since everything the dialogs say this way is a problem to fix. The other callers of ShowMessageBox still need a look.

In the parameterised refusal test I only check that exactly one message appears and that it starts with the "参数错误：" prefix, because each case fails a different field. The cancel test pins the exact texts. Threads "0" gives the thread message. After fixing threads to "3", the timeout "5" gives the timeout message, so field order is covered. Cancel then still has to leave params equal to kBefore.